A transfer file can hold a note and a measurement under the same record number. Today, reading or deleting one of them picks the first row with that number, whatever its kind, so the wrong record can be filed or removed. Filing also stores the record in the measurement database and deletes it from the transfer file as two separate commits, so an interruption can leave a record both filed and still in the file. Each record should be handled by its number and kind, and filing should commit the database and the transfer file together. The window should also notice when the chosen file is replaced while it is being read.

Right now the look-ups work by number alone. `RowOfId` takes the first row whose `CAST(RecordID AS INTEGER)` matches, with `LIMIT 1` and no order. `PlaceOfId` gets that row's rowid for the delete. The reader returns the row's kind through an optional out-parameter and falls back to Measurement when the flag is not understood. So a file holding note 5 and measurement 5 gives back whichever row comes first, and filing or deleting the other one touches the wrong row. The held connection from `OpenTransferFile` is a bare `Connection` on the file. The import therefore writes to the database in one transaction and deletes from the file in another.

I want callers to name a record by number and kind together, as a small `RecordRef`. `ParseKey` already yields exactly that pair, so it can return one instead of its own `ParsedKey`. The look-up fetches every row of that number with its rowid first, in rowid order. It then keeps the first row whose id, read by `int32Of`, equals the number and whose `KindOfFlag` equals the kind. `readMembers` takes the row index rather than assuming row 0. A row whose flag `KindOfFlag` cannot read now matches no reference at all, where before it counted as a measurement. I still need to check what the listing shows for such rows so the two stay consistent.

To commit both files together, the transfer file gets attached to the database's connection. Every statement then names its schema: `main` when the file is opened alone, kept as `TransferFileAlone`, and the attach name otherwise. Read and delete take the connection plus a schema, and the path-based forms pass `main`. Attaching only helps if SQLite can do a multi-file commit. A WAL-mode file commits on its own even inside a shared transaction, and only rollback-journal modes take part in the super-journal. So when the file is opened for holding, I switch a WAL file to `DELETE`. SQLite only leaves WAL when no other connection has the file open, so this has to happen straight after opening. If the switch fails, opening fails with a message that names the file. `CommitsWithOthers` lets the importer check the attached file's journal mode by its name, since `truncate` and `persist` are fine too.

The held file becomes a small owning type, `OpenedTransferFile`. It keeps the path, the connection and the file's identity from `Platform::FileIdentityOf`, and `stillAtPath` reports whether the path still leads to that same file. The form now opens and holds the file first, then lists it by path. If the listing succeeded but the identity changed, it refuses and tells the user to choose the file again, because the numbers it listed might belong to a different file than the one held. The delete error no longer names the file. The connection may be the database's, and its connection text would then give the wrong name.

Beyond this file, the header needs the new declarations and the identity include. The form has to call delete through `connection()` with `TransferFileAlone`. The import moves to one `FileRecord` that takes a reference and a target. The benchmark's raw loop has to attach the file and work per record in one transaction, so the comparison stays fair.

Tests should cover a file with a note and a measurement under one number: reading and deleting each by its kind must leave the other untouched. Ids stored as text or real should still be found. A WAL file should come out of opening in delete mode. A file replaced after it was held should fail `stillAtPath`. A filing that fails partway should leave both the database and the transfer file unchanged.